Shading an energy map whose input file declares a large picture but holds no pixels behaves badly today. An OpenEXR header claiming 1 × 2^26 rows can make the reader reserve hundreds of megabytes and run for minutes. A TIFF whose strips lie past the end of the file can be taken as a picture of zeros, while a PNG or EXR output gathers memory for the whole map. Such inputs should fail at once, with an error saying the input "cannot be read", using little memory and leaving no output file behind.

When `shadeEnergyMap` meets an input whose header promises more than the file holds, the cost depends on the format. For OpenEXR, the reader takes 8 bytes a chunk for its table of offsets as soon as it opens. A scanline file of 1 × 2^26 pixels, with one chunk per row, would then start with a 512 MB table and read on for minutes, all from a file under a kilobyte. The library code already gains a floor on file size for formats that store pixels plainly or in simple runs (`leastBytes` for PNM and HDR, with EXR refused the same way as it opens). The energy-map file tests already pin that floor per format. What I still need is the same guarantee from end to end, through the shading tool and into both output kinds.

TIFF is the harder case, and I want it in the same test. It compresses without a floor worth setting, so nothing can be refused from the header. Worse, the TIFF reader reports a strip it cannot read or decode, yet answers success with zeros in its place. So the source's `readRows` has to look at `geterror()` even when the read call returns true. The shading side must also not open or size its output picture until the map's first rows have come in. Otherwise a PNG picture of 8000 × 8000 would gather 768 MB before the first failed strip is even seen. Detecting the problem at read time, rather than guessing a TIFF floor, is the only honest choice for this format.

For the test I build a TIFF by hand, so that no fixture file is needed. It has an 11-entry little-endian header: 32-bit IEEE float RGB, uncompressed, interleaved, one row a strip. Every strip offset points 4096 bytes or more past the end of the file, so the file is only the header and its two strip tables. Next to it goes an EXR built with the existing `exrHeader` helper, declaring 1 × 2^26 pixels. Each input is paired with both an `out.png` and an `out.exr`, since the two writers differ in when and how they take memory.

For each pair the test pins four things. The call returns false. The error contains the quoted input path followed by `cannot be read: `. The peak resident memory since a reset, VmHWM minus the VmRSS taken before, stays under 200 × 1024 kB. And the output path does not exist afterwards, so a failed run leaves no half-written picture.

This needs `statusKb`, which currently lives inside the energy-map file tests, and a `resetPeakMemory` helper, since there the peak was reset by writing to clear_refs inline. I move them somewhere both test files can reach, probably a shared test header, and switch the existing PFM test over to `resetPeakMemory`. `exrHeader` probably has to be shared the same way. I also add `<cstdint>` where the new fixed-width arithmetic appears. The new test goes in its own anonymous namespace after the existing `ShadeEnergyMap` tests and is built with `QEL_floatTexture`, like its neighbours.